The extractor tests' fake unit can fail a request for the last entries only as a whole, before anything is delivered. A unit that drops part-way through a streamed answer cannot be simulated. Tests need this to show that a unit lost mid-entry leaves no partial text in the archive and that the archive's bytes do not depend on the number of jobs.

Today the fake unit has `fail_get_last`, which makes `get_last` throw before it fills `out`. `FakeManager` does not override `stream_last`, so a streamed request goes through `manager_if_t::stream_last`, probably on top of `get_last`. Either way the failure comes before any entry reaches the sink. The new archive test needs a unit that fails after its entries have started flowing into a blocked deflate entry, so I am adding a `fail_after` count to `FakeUnit`. It defaults to `SIZE_MAX`, and I include stdint.h for that.

In `FakeManager` I override `stream_last`. When `fail_after` is unset, it defers to the base `manager_if_t::stream_last`, so every existing test behaves as before. When it is set, it calls `sink.begin` with the full entry count, passes entries to `sink.entry`, and throws the same `qo::corba::exception_t("lost the unit")` once `fail_after` entries have gone through. With zero, it throws right after `begin`. That failing path ignores `count` and does not record `asked`, which is acceptable for a fault path but worth remembering. The test should check that such a unit leaves no entry in the archive and that the archive's bytes are identical for any `-j`.